In the Google Drive listing's "upload selected files" flow, every upload or failed duplicate check ends in one shared completion step. That step takes its error as an optional Error, so callers must wrap or build an optional just to say whether something failed. It should accept a possibly-absent error more simply. Logging and the count toward the final refresh must stay the same.

Today uploadSelectedFiles builds a shared UploadRun whose total is the number of files. The finishUpload lambda logs "Upload error: " plus the localized description when it gets an error. It then bumps the finished count and, only when that reaches the total, dispatches the screen's wrap-up to the main queue. The duplicate-check callback logs its own message and calls finishUpload with no error, so that failure is not logged twice. The upload callback passes its optional error straight through. I want finishUpload to take a const Error* instead, where null means "no error". The duplicate-check path then passes nullptr, and the upload path passes the address of the contained Error when there is one.

A raw pointer is fine here because finishUpload only reads the error during the call and never stores it. The main-queue block captures just screen, so no pointer outlives the optional it points into. I still keep the optional in the DriveService callback signatures, since those belong to the service. A test should check two things. The wrap-up must run exactly once after all files finish, whether each one succeeded, failed the duplicate check or failed the upload. Only real upload failures should produce the "Upload error" log line.